Rename and move requests that the service refuses are handled by two near-identical blocks of code, and nearly the same folder walk is written out three times: to make files read-only, to make them writable, and to move unchanged synced files into the cache. The same few lines that copy a callback under its lock also repeat across several functions. Any fix to one copy has to be made in the others, and the folder walks have no limit on how deep they go. I want each of these behaviours defined in one place, with the outcomes unchanged.

Today renameStep and moveStep each end the same way when the answer is not a success. On 40402 the old web path's rows are dropped with del_dir and the new path is added as a fresh item. On 40901 the pair is settled by events. On 40101 or 40102 the token is fetched again. Otherwise the pair is queued for replay and the call returns unreachable when the status is 0 and refused when it is not. The only real difference is the list it is queued on: renamelist_ for a rename, removelist_ for a move. The 40402 and 40901 answers in moveStep appear to follow the same path as in renameStep, but I want to check the two branch by branch before I merge them.

I'll move that tail into one member, refusal. It takes the answer, both paths, the old web path, the push flag and a reference to the list. Passing the list in is simpler than passing a flag that says which list to use, and it keeps refusal unaware of which step called it. One catch is the token refresh. The old code calls u->regettoken() on a u that each step set up earlier, and refusal has no such variable. So it will fetch userdata from Util::getAppDelegate() only on a 40101 or 40102 answer, and only if that returns something. That also covers the case where userdata is gone.

The three folder walks share everything except what they do to each regular file. Each one adds a slash to the folder, lists its entries, skips ignored paths, stats each entry without following links, recurses into directories and acts on regular files. I'll write one free walker, eachFileBelow, that takes a callback. setallfileread and setallfilewrite will pass Util::setfilereadonly and Util::setfilereadwirte directly. movetocache will pass a lambda that captures this and keeps its row check before calling addcache. Because the walker is a free function, it calls SyncManager::isigonore by its qualified name. That only works if isigonore is static, which I think it is, but I'll confirm. I also need to check that the two Util functions convert cleanly to a std::function taking a const string reference, since an overload or a different return type could break it.

While merging the walks I'll add a depth cap: the walker recurses only while the depth is below 256. The old functions had no cap. Links to folders were already skipped because statNoFollow doesn't report a link as a directory, so a cycle was unlikely, but a very deep tree could still exhaust the stack. Below the cap the three operations behave as before. Files deeper than that are left alone, which is a better outcome than a crash.

The same cleanup applies to the hooks. reset, cancel_trans, comparePass and receive_from_server each open a scope, lock hooksMutex_, copy a std::function and then call it outside the lock. I'll add a small template member, hookOf, that takes the lock, returns the copy and releases the lock when it returns. Each call site then becomes one line, and every hook is still called outside the lock. Both refusal and hookOf need declarations in the class header.

For tests, the existing refused-rename cases should keep passing unchanged: the replay after a 500, the rename that is undone after a 403 with error code 40322, and the delete that counts as done after a not-found answer. Their repeated fault-injection dictionaries can share a small helper that takes the verb, status, error code and count, and adds the error code only when it is nonzero. A case worth adding would refuse a move with 500 and check that it lands on the remove list and replays, since that path now runs through the shared code.